When the checker reports a breach, it prints the --place arguments with its own random frame times. Nobody can easily open that failing case in the viewer. The checker's report should also print a ready command that opens the breaching run in the viewer. The viewer should replay the same placements at their times, using its own frame times.

Checker::Breach builds its text from the failing run. For each Made entry it appends a --place KIND@X,Z@TIME argument. Those arguments go with the checker's own random frame times, so they cannot be pasted into the viewer as they are. The main runner is also about to print a "watch:" line on failure through WatchCommand. The checker should give the same help.

I copy the checker's options into a new SimOptions and clear its placements. Then I rebuild one Placement per Made from m.kind->function, x, z and time, and append the command from WatchCommand(watch, true). The true argument probably asks for the viewer's own frame times instead of the checker's. I want to confirm that in WatchCommand. Rebuilding from made, not reusing options.placements, keeps exactly the placements that led to the breach. A test should check that the breach text carries a watch line, and that its placements match the --place list.